When the program installs an update over itself, it starts the new copy and then ends the process at once. Any write still queued on the file writer, such as a setting changed a moment earlier, can be lost. Installing should end through the program's normal exit path, which waits a bounded time for pending writes. The update probe should be able to show this happens, with a write that only finishes after the new copy has started.

Today the shell app has its own exit_after_pending_writes. It waits up to two seconds for the file writer to go idle, logs a warning if the wait runs out, then calls platform::exit_process_now(0). The self-install path does not go through it. After the new copy starts, install ends the process directly, so a queued write can be dropped. The probe has no file writer at all, so this gap cannot be shown in its flow.

I am moving the wait-then-exit into a shared app::exit_after_pending_writes(worker, code) in app/program_exit.hpp. SelfInstallTarget gets an ExitPath that must not return, and program_updater_settings takes it before install_enabled. The shell passes a lambda over its state's file_writer, and its own member now forwards to the shared function. I could have had the updater reach the writer itself, but the updater does not own it. An injected exit path keeps it that way and lets each program choose how it ends. When the exit path is empty, the process still ends at once.

In the probe I create a SerialWorker named "probe-writer". With --pending-write WAIT_FOR FILE, I post a job that polls for WAIT_FOR and then writes "written" to FILE. The new copy creates WAIT_FOR when it starts, so the write finishes after install has handed off unless the cap on the polling runs out first. The polling has a cap, which only guards against a hang. I strip those three arguments before the rest are passed on. A test should run the probe with --install and --pending-write and check that FILE contains "written" after the old process has exited with 0. The self-install code that calls target.exit still needs a look.